The desktop walkthrough test reads the game transcript (recorrido.txt) with its own private parser. The terminal and page front ends read the same transcript, so there are now several readers of one format, and they can quietly disagree about comments, empty answers, line numbers or malformed lines. I want the desktop test to read the transcript through the same shared reader the other front ends use. It should then check the very same steps, answers and checks as before, and still stop with a clear message when the file is missing or a line makes no sense.

Today the test declares its own Comprobacion and Jugada structs holding QStrings and QLists, and its own leerRecorrido that opens the file in text mode and walks it line by line. It starts with a pseudo-step at line 0 for checks that come before any action. It skips empty lines and lines starting with '#'. A "> " or "@ " line opens a new step, "<<" marks a step whose expected answer is empty, "< " appends an answer line, and "= " adds a check carrying its own line number. Anything else is a qFatal naming the line. Each line is taken with chopped(1), which cuts one character off every line, including a last line that has no newline, where it eats real text.

The real problem is duplication. The terminal and the page read the same transcript. If this parser drifts from theirs, the desktop test could accept a transcript the others reject, or read it into different steps. The rest of the project is moving pure rules out of the Qt layer: step and saved-game tests go to tests/nucleo, and the book pages move to core/Ventanas.h. So the reader belongs in the Qt-free core, and this test should consume it as is.

I'll include Recorrido.h and drop the local structs and parser. A thin leerFichero keeps the file opening and the qFatal on an unreadable file. It reads all the bytes, hands them as a std::string to the shared leerRecorrido with an error string, and turns a non-empty error into qFatal. The shared reader now owns line splitting and line endings, so I open the file without QIODevice::Text and let it see the raw bytes. That way it behaves the same as for the other front ends, which probably never had Qt's newline translation. I'd rather not keep a Qt wrapper that repackages the result into QLists. Converting at the point of use keeps the test honest about what the shared type really carries.

Inside partidaCompleta, the steps become a std::vector<Jugada> whose fields are std::string. The location label uses QByteArray::fromStdString directly, since the transcript is UTF-8 and those bytes can go straight into the failure message. I convert the action once to a QString with qs, and use that for the '>' and '@' dispatch and for splitting "Ventana.Control". The expected answer has to become a QStringList before comparing it with p.respuesta(). Each check's text is converted once, then split into clave and valor as before, with its own line number kept in the message.

Edge cases I have to keep: the initial step with no action must still exist, so checks before the first order are still run. "<<" must still mean an empty answer is expected rather than no answer check, and conRespuesta carries that. Line numbers reported by the shared reader must match the file's real lines, because every failure message quotes them. I should also confirm that qs is reachable from this test and decodes as UTF-8, since the transcript has accents and ñ.

For testing, the whole walkthrough must still pass unchanged against the real recorrido.txt. That is the main evidence that the shared reader builds the same steps as the old one. A deliberately broken line should still stop the run with the reader's message naming the line. The shared reader's own cases — comments, "<<", a final line without newline, CRLF files — belong in the core tests rather than here.